The parameter table has no way to compare what the instrument holds with a saved parameter-set file. Users want a comparison action that first makes sure the instrument has been read. If nothing has been read, it should offer to read first, and if the user declines it should compare nothing and send nothing. Rows that differ should then be marked with a clear background, with the file's value shown beside the parameter name and a tool-tip hint. The marks must never leak into files, exports or printing, and the differing values should be takeable so Write All sends them.

Today the table tracks one thing per value cell: the UnconfirmedRole flag. NotReadFromDevice sets it when a read brings nothing back for a row, and ShowParamRow clears it when the instrument confirms the value. That flag cannot tell a row the instrument actually returned apart from a row nobody has read yet, because both carry no flag. A comparison with a file needs that distinction. It may only compare against values that really came from the instrument, and it needs to know whether a read has covered every row before it starts.

I plan to add a second data role on the value cell, ReadRole. ShowParamRow stores 1 (read with a value) and NotReadFromDevice stores 2 (the read passed the row without a value, as happens with bit strings). ReadFromDevice(i) is true only for 1. ReadComplete walks every parameter of CurProp and needs the role to be valid on each row, whichever value it holds. It returns false when there is no type or no parameters, so an empty table never counts as read. I keep this as item data rather than a separate vector in the form so that it lives and dies with the rows. A type change rebuilds the items and resets the state without extra bookkeeping, which matches the header's promise that the marks last until ClearDifferences or a type change. That last point still needs a check against how the type is applied.

The difference marks also go into item roles: DifferenceRole holds the file's value and DifferenceHintRole holds the hint. MarkDifference writes both roles on the name and value cells of the row, using EnsureItem so that a missing cell still gets marked. It does nothing when ParamAt finds no parameter. I avoid writing the file's value into cell text on purpose, because the grid text feeds parameter-set files, printing and export, and those must never see the mark. Painting is handled elsewhere: the cell returns an orange background and the hint as its tool tip when the roles are set, and the delegate draws the other value at the right end of the name cell. ClearDifferences loops over rows from 1 to RowCount() inside a TUpdatesPause and resets only the items that carry the role. IsMarkedDifferent and DifferenceText read the role from column 1. Both guard against a negative i, although IsMarkedDifferent fetches the item before it checks the index, so the Item call has to tolerate that.

Taking a file's value uses SetParamValue. It writes through ShowValue with the final argument false, so the value counts as typed rather than confirmed, and it reapplies ApplySwitchRule when the row is the sqrt or sqrt-lin switch, as ShowParamRow already does. Bounds are checked against the type's ParamCount.

The test should cover the following. Declining the offered read compares nothing and sends nothing. Changed real, menu, check and bit-string rows get marked. A value that differs only below single precision stays unmarked. The network address is marked but never taken. Write All sends the taken values.